Several screen test files and a few screen sources have lines that run past the project's column limit and do not match the house formatting style. Label text tables, tab-order walk lists, single-line `for` loops with long bodies, and long `SCOPED_TRACE` messages are aligned by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The hotel screen tests should be brought into the formatter's layout without changing what any test checks, so that later formatting runs leave them alone.

The hotel screen tests currently lay several things out by hand. The `texts` table of label names and captions packs two pairs per line, padded into columns. The loop that checks each `QLabel`'s text sits on one long line. The `SCOPED_TRACE` in the bracket-line test builds its message on a single line that runs far past the others. The tab-order `walk` list in `TabOrderFromAtrasPassesOverTheDisabledBar` is aligned with its own column widths, which differ from the ones the formatter would pick.

Nothing here is wrong in behaviour. The problem is only that the file does not match what the formatter produces. Other files have the same drift: the sports centre and housing tests, the hotel and sports centre screen sources, and the placement table test. Any of them run through the formatter would show spurious differences. I want every one of them to end up in exactly the form the formatter emits, so this file gets the same treatment as the rest.

I could keep the hand-aligned tables by fencing them with `// clang-format off`, as the placement table file already does for one of its tables. That region guards a wide table where column alignment carries meaning. The label pairs and the walk list here gain little from hand alignment, so I accept the formatter's output. That means one pair per line for `texts`, and the loop body moved under its header. The trace message breaks after `::testing::Message()`. The walk list gets re-aligned columns. Probably the pairs go one per line because the formatter will not bin-pack braced elements that do not all fit, while the plain string list can still be packed into aligned columns.

The main risk in a reflow is changing content by accident. The `walk` list must keep its 18 names in the same order, starting and ending with "Command2", because the test compares it with `tab_walk(walk.size() - 1)`. The nine label name and caption pairs must stay byte-for-byte the same, including the accented and "Nº" text, since they are compared exactly. The `lists` entry for `cboes` and `Combo4` already fits, so it stays as it is.

No test needs to be added. The check is that the suite builds and every hotel screen test behaves as it did before, and that running the formatter again over this file makes no further changes. The same holds for the other reflowed files: `set_tab_order` in the screen sources must keep its names and order, since the tab-order tests read them back.